The library sidebar's Discover section shows a spinning progress indicator whenever its rows are idle, even when nothing is loading. That happens when the library isn't connected, or when connecting has failed. The spinner there is misleading. Progress should show only while rows load, or while the library is connecting. Otherwise show nothing, and drop the "Discover" header when nothing would sit under it.

Today `discoverControl` maps both the idle and loading row states to progress, using only the rows' load kind and the hidden-by-default count. Idle means either "will load once the library connects" or "nothing will happen", for example when the library is not connecting or has failed. The rows alone can't tell these apart, so the function needs the library's connecting state as an input. Idle should give progress only when the library is connecting, and none otherwise. Failed still gives retry and loading still gives progress. In `DiscoverSidebarSection`, `control()` takes the flag and passes it through. `makeControl` should accept the already computed control rather than recompute it, since it has no connecting state of its own. Callers in the sidebar probably need updating to supply the flag and to pass the control along.

Once idle can yield none, `entries` would otherwise emit a bare "Discover" header. So when there are no discover rows and the control is none, the header is left out too. Tests should cover idle with connecting true and false, loading, failed, and `entries` dropping the header only when there are no rows and no control.